The application's image walks (deleting native data, deleting extra buffers, reapplying options, purging shared images) take only the image lock. When a display exists, this can deadlock against the display's own image registration, which locks in the opposite order. The walks should lock in the display's order. The 3D-acceleration query and texture release should also actually consult the display.

Right now DeleteNativeImageData, DeleteExtraImageBuffers, ReInitImages and PurgeSharedImages each lock only mImageLock. The display registers new images while holding its mCritSect and then takes the image lock. So a walk running on another thread can hold mImageLock while it waits for mCritSect, which gives a lock-order inversion. I want every walk to take the display's lock first and the image lock second. There may be no display yet, so I'm adding a LockDisplay helper that returns an empty unique_lock when mDDInterface is null, and otherwise a lock on mCritSect. I prefer that to scattering null checks across each walk. I'll also document on mImageLock that registering a single image takes it alone.

While I'm in here, ReleaseImageTexture should forward to RemoveImageTexture, and Is3DAccelerated should report mIs3D. Both are guarded on mDDInterface being null. The implementation file needs the DDInterface header. A test should run a walk concurrently with display-side registration and confirm that nothing hangs. It should also check that the walks still work with no display.